When the game hits a fatal error, it shows an error dialog whose text can be long, such as a full file path followed by a reason. The dialog does not wrap lines. A long line stretches the box past the edge of the screen, and its button can end up unreachable. The message text should fit on the display the window is on. Long lines should break at spaces, or inside a word that is too long for a line. A message with too many lines should be cut short, and the box should say that the full text is on standard error.

Today `SdlWindow::ShowMessageBox` returns early when `VELMARIS_NO_DIALOGS` is set. Otherwise it copies the caption and text into strings and hands them straight to `SDL_ShowSimpleMessageBox`. SDL sizes that box to its longest line and does not wrap, so one long path can push the box, and its only button, off the screen. The fix belongs in this method, which shapes the text before SDL sees it.

I'll split this into a pure function, `WrapMessageText(text, columns, lines)`, declared in the header beside `Letterbox` and `WindowedRect`. That way it can be tested without opening a window. I could have measured a real font, but SDL gives no font metrics for its native box. A rough estimate of about 8 by 18 pixels per character, with margins for the frame and the button, is good enough. `ShowMessageBox` seeds an `SDL_Rect` with `kClientWidth`/`kClientHeight` and asks `SDL_GetDisplayUsableBounds` for the display that `window_` is on. It clamps a negative display index to 0. Columns are `(w - 120) / 8`, capped at 100. Lines are `(h - 160) / 18`.

The wrapper keeps the message's own newlines as paragraph breaks and packs words greedily, separated by single spaces. A word longer than a line, usually a path, is first flushed to its own lines in `columns`-sized pieces, and any remainder then joins the normal packing. Columns are floored at 8 and lines at 2, so a tiny or unreported display can't give nonsense limits. When there are too many lines, I keep `lines - 1` of them and end with "... (the whole message is on standard error)". That notice can be wider than `columns`, which I accept. Whether every caller really writes the full message to standard error still needs a look, because the notice promises it. A trailing newline in the text produces an empty final line.

The test should cover these cases:
- short text passing through unchanged
- wrapping at spaces
- preserved newlines
- a long path broken mid-word
- text that exactly fills the line budget without the notice
- text that overflows and ends with the notice line

The file also needs `<vector>`, and the header needs `<string>` and `<string_view>`.